The burst-judgement test fixtures can reframe, blur and over- or under-expose a frame, but nothing more. Real faults that photographers compare frames by are missing: blur on the subject only against a sharp background, a colour cast from a bad white balance, and visible JPEG recompression artefacts. Without them, tests cannot check that the intended frame still wins.

Today the fixtures header declares focusBlurred, motionBlurred and exposed, and each of these changes the whole image. A subject that moved or fell out of focus while the background stayed sharp cannot be built from them. I want three more helpers. inRegion mixes a changed image into the original inside a soft-edged ellipse. The centre is given as shares of the width and height and the radius as a share of the short side, so the caller can pass focusBlurred or motionBlurred output as the changed image and reuse what already exists. withCast multiplies each channel by a gain and clips at 255, as exposed clips at white. recompressed saves once as a JPEG at a given quality through an in-memory buffer and reads the result back.

In inRegion I stretch the ellipse horizontally and ramp the blend over a band near its rim, so there is no hard seam that a sharpness measure would mistake for an edge. The images are converted to RGB32 first. The ellipse can run past the frame edges, and it simply clips there. The real-photo burst test in the judge tests uses the subject-motion and cast rows, and the majority and clipping rows, to check that the second frame is recommended. The dataset generator's new families probably want the same operations.